The image-processing tests compare results with a max-difference helper and must add a separate check for the alpha plane, which is easy to forget. I want one whole-image equality check, covering colour and alpha, so identical-result assertions stay short and complete.

In the one-versus-two-thread test in this file, each operation runs once with one worker thread and once with two. The results are then compared twice: MaxDifference(one, two) must be 0, and MaxDifference must also be 0 on the two AlphaChannel() planes. The alpha check only exists because MaxDifference probably looks at the colour data alone. Every caller that cares about alpha has to remember it. The filter, colour, resample and rotate tests repeat this same pattern.

I'll switch these to a SameImage helper in testing_support. It should probably also compare size, format and the alpha plane, so a single EXPECT_TRUE with the operation number covers the whole check. If one image has alpha and the other doesn't, that should count as different; that part of the helper still needs a look. The using-declaration changes to match. The test should still show that thread count never changes any pixel or alpha value.